Every waypoint row stores its four coordinate columns (degrees-minutes and decimal, for latitude and longitude) as text. For lists of a million rows this costs a large share of memory. The rows should stay much smaller while showing and exporting exactly the same coordinate text.

Today setPositionCells formats all four position cells when a row is read in. It writes latCell and lonCell into the degrees-minutes columns and decimalCell text into the two decimal columns, then copies the decimal values into row.lat and row.lon. All of that text ends up in the row's shared string, and the header comment says it is about a third of a large list's memory. I want the draft to keep only the source latitude and longitude plus how to format them: the minutes rule, the decimal count and the separator. WaypointRow::cell can then build those four columns when they are asked for and their stored text is empty. So this function becomes one setPosition call with a PositionForm.

The catch is lat and lon. They have to equal the value the decimal cell would show, and I don't want to format text just to get that number. So decimalCellValue has to match decimalCell(...).value exactly, including giving 0.0 with no sign for -0.0 and for tiny negatives. A randomized test should pin that down, and another test should check that the cells built on demand match the old strings and survive a copy. Callers that read cellView for these columns need a look, because they would now get empty text. The wpt writer is one of them and has to switch to cell().